The data file reader accepts values that later computations divide by. A material with a Poisson ratio of -1 gives an infinite shear modulus. A section with zero or negative base or height gives a bar with no stiffness and a foundation beam with no contact area. Such data should be rejected while it is read, with a message naming the line, the item, the value read and what is allowed, instead of running on to bad results.

In read_materials_sections, each material's name, unit weight, elastic modulus and Poisson ratio are read and echoed to the report with no check on their values. Each section is checked only so that its material is one of those already read. Then BASE and ALTURA go straight into b and hh for the area and inertia computations. The shear modulus of the bars is E / (2·(1 + ν)), so ν = -1 makes it infinite. A non-positive base or height makes the bar's area zero or negative, and the same goes for a foundation beam's contact area.

I'll reject these cases at read time through rd.fail, like the other checks in this function, so the message names the line. For the Poisson ratio I only refuse exactly -1.0f, since that is the only value that divides by zero. For the dimensions I'll use a shared check_positive helper in the checks header that requires v > 0. The footing reader can use it too, for ANCHO and LARGO. The material check has to come before the report line is written. The test should replace one line of the example building, once with ν = -1 and once with a zero base, and assert the exact console message and exit status.